The path-finding and road test suites each carry their own copy of the same setup: an identical At(column, row) helper, a map() accessor, and a GameWorldScope plus XTraceCapture held as members. Pull this shared world-and-map setup into one common place so the copies cannot drift apart.

Right now PathTest and RoadsTest both derive straight from ::testing::Test. Each defines its own At() helper, which puts a cell's centre into FixedVector3 by shifting the column or row left 16 and OR-ing in 0x8000. Each also has a map() that returns scope.map() and holds a GameWorldScope scope and an XTraceCapture trace. The code is the same in both files. So a change to how cell centres are computed, or to how the world is torn down, has to be made twice.

I'll move all of that into a WorldMapFixture in its own header. Both classes will inherit from it, and each file will include that header in place of platform/dialogs.h and support/game_world.h. The subclasses still use scope directly: finder() reads scope.world->moAStar, and SetUp() passes map() in. That means scope has to be protected in the base class, not private. At() probably needs to stay reachable without qualification too. Other suites that copy the same code should probably move over as well, but that still needs a look. The existing tests should pass without any change.